When a request gets no answer at all, the user learns nothing about why. The transfer function only returns nothing, and the reason goes to a debug log. The health check can only say the site "does not answer (no connection, or no answer in time)", whatever the actual cause was. I want each transport failure to carry a short reason the user can read, such as "connection refused", a time-out, a TLS or name failure, or an oversized answer. It must never include headers or bodies, so no credential or cookie can leak into a message. Then the doctor command and other callers can tell the user what actually went wrong.

Right now performTransfer returns std::nullopt on every failure path. That covers a missing easy handle, options that fail to set up, an answer over context.maxBodyBytes(), a non-OK CURLcode, and getinfo failing. Each path writes only a qCDebug line, and only the non-OK CURLcode path includes curl's text. The caller in HttpRequest::sendOnce just returns, so anything further up sees an absent response and has to guess. The reason exists inside the function and is thrown away there.

I'll add an optional out-parameter, QString* failure, defaulting to nullptr, so existing callers keep compiling. A small tell() helper writes to it only when it is given. I prefer this to changing the return type to an expected-style variant, because the optional result is used in several places, and a default argument changes none of them. Each failure path gets a plain phrase. The body-limit case includes the byte limit. Set-up and read failures get short fixed sentences. None of these phrases echoes request.url, a header or the body, which keeps the header's promise that no credential or cookie can reach the text.

For the CURLcode path, curl's wording is weak in exactly the case users hit most. CURLE_COULDNT_CONNECT only says it could not connect. The system errno has better words, such as refused or unreachable. So I read CURLINFO_OS_ERRNO, but only when code is not OK, and I do it before curl_easy_reset, because the reset wipes that info, just as it wipes the effective URL that is already copied above it. If getinfo fails I treat errno as 0. When code is CURLE_COULDNT_CONNECT, errno is non-zero and qt_error_string gives a non-empty text, I lowercase its first character so it reads well mid-sentence, and use it. Otherwise I fall back to errorBuffer when it is non-empty, else to curl_easy_strerror(code). A CURLE_OPERATION_TIMEDOUT gets "timed out (…)" wrapped around curl's text, so the plain cause comes first. TLS and DNS errors keep curl's own text, which names them well enough.

Elsewhere, HttpRequest needs a std::optional<QString> m_transportFailure. It is reset in clearResults, filled from the out-parameter when the answer is absent, and exposed as transportFailure(). That also lets the doctor tell two cases apart. An absent response with no transport failure means the expired-session recovery dropped the sign-in page. An absent response with a failure should show the failure's words in the "does not answer" message. The doc comments in the header and the class should say what the new text holds and what it never holds.

Tests should pin down the following. A refused connection yields text containing "connection refused", or the system's lowercase equivalent, and no uppercase first letter. A time-out starts with "timed out (". An oversized body names the limit. Passing nullptr still works. transportFailure() is absent after any answer, including a non-2xx one, and cleared between sends. The doctor's site check should show the reason when the host is down, and should report the sign-in case separately.